Edits to a puzzle can be lost today with no warning. Starting a new board, loading a file or closing the window throws away a modified puzzle without asking, and the title bar gives no sign that the puzzle has changed. The app should offer to save a modified puzzle first, and cancelling should keep the user where they are. The title should show the puzzle's state. After a new board is made or a file is loaded, typed digits should go straight to the board. A Puzzle Info menu command is also wanted.

Right now `mayReplacePuzzle` always returns true, so `onNewBoard` and `onLoad` discard whatever is on the board. `closeEvent` only sets `closeSeen_` and accepts, and its comment says nothing is saved at exit. I plan to route all of these through one helper, `settleUnsavedChanges(session_, this)`. It probably checks `session_.board.modified`, asks the user, saves when they agree, and returns false on cancel. `mayReplacePuzzle` can just return its result, so every caller that already checks it gets the prompt for free. In `refreshControls` I set the window title from `windowTitleFor(session_.board)`, which keeps the title in step on every refresh.

Closing needs care. While a search is running, the pump ends when it sees the close flag, and a modal prompt inside a nested pump would be risky. So I skip the prompt when `pumpDepth_ > 0` or `searchState` is Running, and also when `closeSeen_` is already set, so a second close event doesn't ask again. If the user cancels, I call `event->ignore()` and return before `closeSeen_` is set, which keeps the window open and running. After a successful new board or load, `boardView_->setFocus()` sends keystrokes to the board. For load, I only do this when both choosing the file and `loadPuzzleFile` succeed.

The prompt is only useful if `modified` is set correctly. Elsewhere, editing code has to mark the board modified only when a clue really changes. The new test pins that down: a digit, erasing a clue, or right-clicking a clue on the editing tab sets it. Typing 0 or erasing on an empty cell, arrow keys, a digit that would go past 99, or a right click on the search tab leave it unset. The menu installer now registers the puzzle-info command.